Reading aloud through the desktop's speech is fragile. Every voice channel gets its own speech engine, which is made and deleted as windows come and go. With the flite engine on Qt 6.4, speech breaks when commands arrive while the engine is still busy. Voices are listed again on each request. I want one speech engine for the whole run, made only when something is first said or listed. It should keep working after errors, such as having no sound device, without showing anything. The voices of one reading should take turns, and a new reading should cut off the one before.

Today `makeSystemSpeech` takes a factory for engines. It tries the default engine, then flite, and looks for one only once. Each `SystemChannel` owns a `QTextToSpeech` of its own. Its busy flag is driven by `stateChanged`: busy from `say()` until the engine has been heard speaking and is ready again, or reports an error. The destructor disconnects that engine, stops it immediately and deletes it. A shared `Registry` of `CutOff` objects lets the interrupt reach every live channel. The header promises that `Voices()` lists the voices installed at that moment, so every reading pays for a fresh listing and fresh engines.

The cause of the trouble is the engine itself. Flite on Qt 6.4 with a sound device falls over when a command reaches it while it is still busy with the one before. Its sound output is torn down and built again in between. Making, stopping and deleting an engine per channel is exactly the pattern that sends it commands in quick succession. Adding more guards around each short-lived engine would not fix this. The commands would still overlap across engines and channels.

So I am moving to a single `Engine` for the run. It is made lazily on the first real text or voice listing, lists its voices once, and is never deleted before the application ends. Lists and channels become light handles over it. A channel picks its voice on the engine only when its text starts, and releasing a channel just cuts off its text.

The engine says one text at a time from a queue of utterances. Each utterance records its owner: a channel's number, or 0 for the simple speak call. It also records its reading, its voice and its text. Commands are paced: each waits until the engine has reported the last one, and a text rests `kRestMs` after the previous one ends. Both the wait for a start and the wait for a cut-off have upper bounds, so a silent engine cannot stall the queue. An engine in its error state stays the engine. It keeps taking texts and shows nothing, so it is never swapped for another.

The edge cases follow from this design. Blank texts and `CutOffSpeech` must not start the service, because windows silence speech as they close. Requesting a second list of voices starts a new reading, which cuts off the voices of the reading before. Channels of one reading queue behind each other rather than interrupting. `speak(text, false)` queues behind what is playing, while `speak(text, true)` cuts everything off and then speaks. A channel on a failed engine must not report itself busy.

The factory injection goes away, so the tests need another way to steer and observe the engine. I plan a `restartSpeechEngine(names)` hook that sets the engine names to try, and a `speechEngineReport()` that gives how many engines were made, which one was taken, how many texts it was handed and how many reports it gave. The test fixture restarts the engine in `TearDown`. A `settle` helper runs the event loop for a while so the engine can report. The tests should pin down several things:
- nothing is made before the first text;
- at most one engine is made, even across failures and on/off toggles;
- a second listing returns the same voice names;
- flite is taken when the default engine is missing;
- a channel is busy at once and idle after the interrupt;
- every later text still reaches a failed engine;
- channels of one reading take turns, and a new reading cuts off the one before.

The flite-dependent tests should skip where flite is not installed.